When the matrix dialogue reads from a terminal, a mistyped entry or an order that is too large ends the run, and the user must start over. Instead, the order or row should be asked for again, with the fault stated and text typed ahead dropped. Extra or leftover input should also draw a warning.

Today the dialogue treats every input fault the same way. Text that is not a number, or an order above what the matrices hold, gives one line on `errors` naming the matrix, line and column, and the run ends there. That fits a piped file but is harsh for someone typing at a terminal, who loses all the rows already entered over one slip. So when `in` is a terminal I want these two faults reported in the same line as before and then re-prompted, order or row. Anything typed ahead on that line has to be thrown away so it is not read as the answer to the new prompt. When `in` is not a terminal, and for unreadable input or a failed write to `out`, the run still stops at the first fault.

The set of warnings grows as well. Of the input, only an order whose text runs on into more text is caught now. Entries should be caught the same way. There should also be warnings for a typed line that holds more than its prompt asked for, and for input still waiting after the report. All of these stay on `errors` and leave the exit status alone, unless writing them fails, which still makes the status 1. The header comment has to describe all of this.

Tests should feed a pseudo-terminal a bad entry and then a good one, and check that only the row is asked for again and that the ahead-typed rest is discarded. The same bad input from a pipe should still stop the run with the old error line.